When F9 confirms the selected orders but the list refresh afterwards fails, the user sees only the error and never hears that the confirmations were written. The summary of what was done should still appear, followed by the error, so no one confirms twice or assumes nothing happened.

Today `confirmInBackground` confirms the orders and then refreshes the list keeping the selection. It also sets focus. Only once it returns do `confirmSelected`, `printSelected` and `exportSelected` call `interaction_.inform` with the batch summary. If `refreshKeepingSelection` throws, the exception skips that inform, and the work already committed goes unreported. The same gap exists after printing or exporting: when the confirmation itself cannot run, the output's own summary is lost. I'll take the refresh out of `confirmInBackground`. A new `refreshThenTell` will refresh, inform the summary even when the refresh throws, and rethrow so the error still follows. `confirmAfter` will wrap the confirmation for print and export, saying `doneSoFar` before rethrowing when it is non-empty. I prefer this to catching and swallowing, because the caller's error path should stay as it is. Focus should only move to the grid on a successful refresh.

A test should select two orders and break the refresh by renaming the orders table, restoring it with a scope guard. It should press F9 and pin three things. The message texts must be exactly the confirmation summary. There must be exactly one error. Both orders must be confirmed, which `waitingLines` probably shows as zero.